On a frame elevation, the "HÀN ĐỐI ĐẦU" label for a butt weld inside a column is placed at a fixed offset beside the column. It can run over the joints' rings and the level marks' bubbles there. The label should stay beside the column and keep clear of those circles, so that both stay legible.

Right now DrawButtWelds puts a column weld's name one text height past the column's face, half a text height below the weld line, with a fixed tx and ty. The comment says this keeps it clear of the joint's ring, but DrawButtWelds knows nothing about the rings DrawFrame has already drawn. It cannot avoid them. The fix is to hand it those circles in drawing units. Rafters don't need them, so the new parameter defaults to an empty list and other callers keep working. DrawFrame then builds the list from its rings.

For placement, I'll measure the label box with TextWidth. I test each circle against the box using the nearest-point distance, with a margin of half a text height. For a hit, I work out two moves: pushing the label right past the circle, or dropping it below. Dropping is only allowed when the circle sits above the text's middle, and only when it is the shorter move. I cap the loop at 8 passes so crowded spots can't spin forever. Because the draw call centres text, tx becomes left plus half the width. A test should cover three cases: a ring over the label shifts it right, a ring above the middle drops it, and an empty list leaves the old position.